Code is spread across nested namespaces under tyndle, such as the update-apply code in tyndle::core and the process helpers in tyndle::platform. As a result, call sites and tests are full of qualifiers and aliases like platform::RunOptions, core::LOCK_PORT and p::run_process. These nested namespaces carry no real meaning and add noise. Everything should live directly in the tyndle namespace so callers can name RunOptions, run_process, ApplyHost and similar types plainly, with no change in behaviour.

Today the update-apply code is wrapped in namespace tyndle::core. Every process call inside it is qualified as platform:: because run_process, RunOptions, RunResult, DetachOptions and start_detached live in tyndle::platform. That covers require_success taking platform::RunResult, and the three lambdas in real_apply_host building RunOptions and DetachOptions. Nothing here depends on the extra level except the spelling. The aim is to collapse both core and platform into plain tyndle, so I reopen this file's namespace as tyndle and drop the platform:: prefixes.

I considered keeping the nesting and adding using-declarations. That would reduce noise at each site but keep two vocabularies alive. Flattening is simpler and matches what the other sources are doing. The risk is a name clash once the two namespaces merge, and start_detached is the one to watch. ApplyHost has a member also named start_detached. Inside the lambda, the free function start_detached is found through ordinary lookup because the lambda sits in a free function, not a member, so that should still resolve. Anything else that now sits side by side in tyndle needs a build to confirm there are no duplicate definitions. The behaviour of require_success, the timeout and inherit_output options, and the OsError raised when start_detached returns a negative value all stay the same.

Other files must follow. The process header and its source, the update_apply header, and the LOCK_PORT definition probably need their namespaces flattened too. The tests replace their p and core aliases with using namespace tyndle. The existing process and UpdateApply tests, covering shell_quote, swap_script, the run_process exit status and timeouts, and detached children, should pass unchanged. A clean compile of all of them is the real check.